The client test suites let windows read and write their settings and tally files next to the program, in the build tree. Tests can then pick up settings left by an earlier test or a developer run. Each test should start with no settings and should never write into the build tree.

Today each test fixture holds a TempWorkDir, which only changes the working directory. The windows still keep their settings and tally beside the executable. So a settings file written by one test leaks into the next one. The board test sits in that same path. The game-start expectations of 500 and 60 probably reflect whatever settings file happens to exist. I want the files beside the executable to land in the temporary directory too, and each test to begin from nothing.

I'll build on TempWorkDir rather than replace it. The subclass sets ui::setBesideExecutableDir to the temporary path and clears it on destruction. It also has a fresh() that removes the ini file, and each init() calls it, because the fixture member lives across all the test functions in a class. Every suite switches over: board, chat, startup, roster, sounds, gamestart and end-to-end. The end-to-end suite has no init(), so it doesn't call fresh(). The game-start test should then pin down the settings' defaults, 110 and 70, with no file present.